The round-trip test in celtool writes a cel through every handler the manager knows and checks what comes back. It never covers OMF media, because applications register that handler themselves and the test does not. OMF needs to be part of the sweep. Its RGB write should be checked for exact values, since it stores premultiplied colour, and its JPEG variant should only be checked for a successful round trip.

Today forEveryWrittenFile adds only the pixmap and QVD handlers before it asks CELIO_Manager for writers, so the OMF handler is never tried. The tool's main now registers QXCelUioOmfHandler next to the raw float handler, and the test should match what users actually get. I add it only when findHandler("OMF") finds nothing. That way a run where it is already registered does not get a second copy. I also include the handler's header. The other way, registering it in some shared test setup, would hide it from anyone reading this sweep.

ruleFor also needs entries for the new codes, or they would probably fall to some default tolerance. The plain OMF code gets tolerance 0 with no compare mode. What OMF stores is the premultiplied colour exactly, so after the tool's conversion the values read back should match with no slack. OMFJPEG gets -1, like JPG, because lossy data cannot be compared pixel by pixel. I'll need to check that the expected cel here is compared as premultiplied and not straight, because otherwise the exact rule fails on translucent pixels.